The read-only viewer that shows the authority's XML response still carries an unclear legacy name (TXmlResposta, in fXmlResposta.h), unlike the descriptive English names now used around it. It should get a clear English name, and every includer and user, this test included, should build against it.

This test's loadXml slot builds a TXmlResposta, hands it to LoadXML together with a QPlainTextEdit memo, and includes fiscal/fXmlResposta.h. The viewer itself is a read-only, no-wrap, fixed-font QPlainTextEdit with the object name WBResposta and a Navigate method that shows a file's indented XML. Nothing about that behaviour needs to change. Only the type and its header get the new name, XmlResponseView in fiscal/XmlResponseView.h, matching the clearer naming the DFe windows are moving to.

I rename outright and add no alias for the old name, so anything still using TXmlResposta or the old header fails to compile instead of lingering. That means every includer has to move in the same step, including the fiscal-window test and fManCTe, which both include the header. Other windows probably do too, so I'll grep for them. In this test only the include and the local variable's type change. Its assertions on the response file path, the memo and the company line stay as they are. They already pin down that behaviour is unchanged.